The test fixture header that holds the recording dialogs, the recording shell and the window fixture doesn't match the project's formatting. It has a stray blank line after the namespace opening and trailing comments spaced inconsistently. It also has one-line function bodies that the rest of the code base spells out over several lines. I want it reformatted to the same layout the other sources are being brought to, with no behaviour change, so that formatting checks and future diffs stay clean.

This file is part of a tree-wide reformat. Several other sources get the same treatment: trailing comments take a single space before the slashes, and short functions written on one line are broken onto several. In this test header, RecordingShell's openDocument and openFolder each push a string onto opened and return true on a single line. The nearby startProgram is already split across lines. The trailing comments on assignmentAnswer, macroManager and the fixture's lock member are padded with extra spaces, and there is an empty line right after the namespace opens. I'll expand the two shell methods to match startProgram, collapse the comment padding to one space, and drop the blank line.

The point is that nothing changes in meaning. The strings "document " and "folder " plus the path, the true return values and every declaration must stay exactly as they are, because tests probably compare against the opened vector. So I'll touch only whitespace and line breaks, and leave names and comment wording alone. No new test is needed. The existing tests that use RecordingShell, RecordingDialogs and WindowFixture should build and pass unchanged. Running the formatter's check mode over the file afterwards is probably the right way to confirm it is now stable.